When the database refuses an edit made in the domain, device or channel property frames, nothing guarantees what follows. A trigger or constraint error is one example, and edits affected include renaming, changing a serial, description or unit, or moving a device to another domain. The frame, the in-memory object or the tree may go on showing text that was never stored, and the operator may not learn why. The operator should get one warning that carries the database's own reason. The field, the object and the tree label should show the row exactly as it is stored.

I want the frames to treat a refused row write as a real outcome, not a silent one. The operator gets a single warning built from NetworkEditor::ChangeNotStoredText applied to DB().LastRowWriteError(). The edited field snaps back to the stored value, the TLDomain, TLDevice or TLChannel keeps the stored text, and the tree node's label stays as it was. For a device moved to another domain, there is no network reload and DOMAIN_ID stays on the old domain, both in memory and in the DEVICE row. The property frames themselves need this handling, and I still have to check each of them.

To make the database refuse on demand, I use a BEFORE UPDATE trigger on DOMAINS, DEVICE and CHANNELS. Each trigger raises E_REFUSED, with the message "refused by the test", when a small REFUSED table holds that table's name. I create this once in initTestCase, before RunContext builds the network, so the program's own connection knows the objects from the start. Adding and dropping triggers per test case while the program is attached could run into metadata that connection has already cached. Toggling a row in REFUSED is plain data and takes effect at once. A qScopeGuard deletes the row again, so a failing check cannot leave later tests unable to write.

This needs two small helpers. execute runs one statement on m_reader in its own concurrency/wait transaction and commits, so the program sees the REFUSED row. column_ reads one text column of one row with TRIM, because the stored texts may come back padded and I compare against trimmed field text. For the same reason, the channel's FACTORY_NUMB is trimmed when I compare the object's copy.

The test is data-driven over every editable text field: domain name and description, device name, serial and description, channel name, serial and unit, plus the device move. Single-line fields are QLineEdit and get a "Z" typed at the end. Multi-line ones are QPlainTextEdit and get "Z" inserted at the end of the text. The field is found by objectName on the frame. Before editing, I record the stored value, check it is not empty so the comparison means something, and remember the node's text and the host's reload count. For the move, I add a temporary domain 78 to the root. A scope guard removes it again. I then pick it in RzComboBoxDomain after its drop-down fills the list, and press BtnMoveDevToNewDomain.

The checks pin down the whole contract. There is exactly one warning, it contains the trigger's message, and it equals the formatted text of LastRowWriteError. The stored column is unchanged, the object's value equals it, and the node label is unchanged. Asserting the exact warning text, not just the substring, keeps the frames from inventing their own wording.

Separately, the TLDevice constructor call in deviceWithoutDescription drops its trailing false argument. It has to follow the constructor's current parameter list, which probably no longer takes that flag. Everything else in that test stays as it is.